The window program has no way to play a network game. The main menu cannot host or join a game played from several computers, even though the engine and the window-less simulator can already do so. A person at the board should be able to open a "Network game..." window from the menu, join or host a game, and play it on the board in step with the others. A finished game's window should give way to a new one.

Today Program::Menu_new_game plays the sound, resets the city if it is not fresh, runs the players dialog and the game-type dialog, and then shows the board. A network host probably needs the same two dialogs without the board coming up right away. So I am splitting the dialog part out into Run_setup_dialogs, and Menu_new_game becomes that call followed by Show_board(false). I prefer this to copying the dialogs into the network code, because the fresh-city reset stays in one place.

Program owns a NetworkWindow in network_, created lazily by Network_game. If the window's game has ended or never began, and no engine session is busy, the window is reset first so a new game can start. The destructor order matters. The journal's session stands on the network game's table, so network_ has to be reset after journal_ and before the menu and turns. Show_board also has to hand the table back: if a network game exists but is not the one showing, Release_table() lets an ordinary opened or new game use the board. The config gains lan_target and lan_port so tests can use loopback. A test should drive the menu entry, join a headless host over loopback, and check that replaying the window program's journal ends in the host's saved game byte for byte.